The PipeWire sink gives no way to see how long its processing callback takes on the data thread. That leaves dropouts and glitches, especially from the first blocks of a new chain, hard to diagnose. When the user asks for it through an environment variable, the sink should report callback counts, the worst callback time and how many callbacks run slow.

Today the data-thread callback OnProcess dequeues a capture buffer and a playback buffer, runs the processor over the frames, and queues both back. Nothing records how long that takes, so there is no evidence of whether the callback ever comes close to its quantum. I want cheap instrumentation on the sink object itself. It will keep a callback count, the worst duration in nanoseconds and the index at which it happened, a count of slow callbacks, and the frame count of the last block. These become std::atomic members, because the data thread writes them and the destructor reads them on the main thread. Relaxed ordering is enough, since each value is only a statistic. The load-then-store update of the worst value is racy only against itself, and only the data thread writes it. The timing uses clock_gettime with CLOCK_MONOTONIC rather than a system-call path. A callback counts as slow when it runs over a quarter of its quantum's time, and that judgement assumes 48000 Hz.

The summary prints to stderr in the destructor after End(), and only when BRIMWELL_TIMING is set, so normal runs stay quiet. Callbacks that return early because no capture buffer is available are not counted. A check should confirm that the counters stay zero when no callback has run, and that the slow test uses the frame count of the current block.